Deleting a folder refuses outright when the folder itself or anything inside it is read-only. That is the right default. The updater, though, also needs to clear out its own working folder. Backups kept there preserve the original file modes, so a read-only program file leaves a read-only copy behind, and that copy blocks every later update. I want a second, forced way to delete a folder that removes the whole tree regardless of read-only files and folders. The normal deletion should keep refusing as it does now.

Today DeleteFolder rejects an empty path. It also rejects a path that is a link or not a directory. It refuses when the folder is read-only (isReadOnly) or holds a read-only item (holdsReadOnlyItem). Otherwise it calls removeTree. That function walks entriesOf the folder, removes links without following them, recurses into subfolders and removes plain files. On a POSIX system, a file's own read-only mode does not stop unlinking it. What stops it is missing write or execute permission on the folder that contains it, and without read permission the folder cannot even be listed. So read-only files alone are harmless to a forced removal. Locked folders are the real obstacle.

My plan is to move the body into an internal deleteFolder(path, force). DeleteFolder passes false. A new DeleteFolderForced passes true and skips the read-only refusal. removeTree gets a force flag that it passes down the recursion. Before listing a folder in forced mode, it gives the owner full rwx on that folder. I do this with lstat followed by chmod, adding S_IRWXU to the existing mode and leaving the rest of the bits alone. chmod is skipped when the owner already has rwx. Using lstat means a link that stands where a directory should be makes the call fail instead of being followed. The links-first check stays, so a link's target is never touched. The alternative is to loosen every entry up front. That would also touch files, which is unnecessary, and it widens the amount of work.

The tests should pin down several things. A nested tree with 0444/0400 files and 0555/0500 folders disappears under forced deletion. The file outside the tree (Theater.L2), which is set to 0444, must not change, so nothing outside is touched. Because root bypasses permission checks, a variant should hand the tree to an unprivileged uid and delete it as that uid. The plain DeleteFolder must still refuse a tree with a read-only file.